Icons are slow to draw. Every icon widget rasterises its SVG from scratch each time it is set. A window shows the same few icons many times over, and every state change re-renders all of them, so the same document is redrawn at the same size and tint again and again. That wastes time on the UI thread and makes windows feel sluggish. Identical icons should reuse one rendered picture. Each icon must still appear at its own size and in its own tint, including when the tint changes on a re-render.

Today icon_widget_set drops the widget's old texture and calls render_svg with the document, tint and size. Nothing is shared between widgets or between renders. Because each state change re-renders every icon element, the same SVG is rasterised over and over even though the result is fully determined by those three inputs. GdkTexture is immutable, so a texture can safely be shown by many widgets at once.

I plan a small process-wide cache keyed on tint, size and the SVG bytes. The key is a string made of tint.css(), the size and then the raw document. Keying on the bytes instead of a path or pointer means two spans holding the same document hit the same entry, and it cannot confuse different documents. The cache keeps its own reference and hands the caller a new one. The widget's existing g_clear_object on its texture still balances that. A failed render returns null and is not cached.

There are some edge cases. Tints come from themes, so repeated theme switching could grow the cache without bound. I cap it at 256 entries and simply clear everything when the cap is reached. Clearing is rare and rebuilding is cheap, so an LRU is not worth it. The cache lives in a leaked static singleton, so its textures are never unreffed after GTK has been torn down at exit. It is only touched from the UI thread, which matches where icons are created and drawn, so it needs no lock. I also skip the cache entirely for an empty document or a non-positive size and just leave the texture null. Whether render_svg already handled those inputs that way is worth a check.

A test should place one document at two sizes and in two tints, plus a duplicate of one pairing. It should check the centre pixel colour and the widget widths. Then it should swap the tints on a re-render and swap them back, so that a stale or wrongly keyed entry would show the wrong colour or size.